When a link's init string gives a password, user name, database name, application name or workstation ID longer than a SQL Server login can carry, the connection string goes to FreeTDS as it is, and FreeTDS silently drops the oversized field. A 129-character password therefore becomes a login with no password, and the user sees a misleading authentication failure, or a connection that is not the one they asked for. Such a link should be refused at resolution time with a clear message naming the field, its length and the limit.

Today ResolveSqlServer reads Initial Catalog, User ID, Password, Application Name and Workstation ID from the init properties. Each non-empty value goes into the ODBC connection string through Braced, and some are also kept on the OdbcTarget. Nothing checks their length. LOGIN7 gives each of these at most 128 UTF-16 units, and FreeTDS leaves a longer one out without complaint. The resulting login is quietly different from the one configured, and the error that follows points somewhere else.

I'll add one helper that compares QString::size(), which counts UTF-16 units and so matches how the login measures, against a constant of 128. Above that it calls Unusable with the path, the field's description, its length and the limit. The message reads "has a password of 129 characters; a SQL Server login carries at most 128 characters of it, so it is not sent." I call it just before each field is pushed, so refusal happens before that field is added to the connection string. Truncating instead would be worse: a cut password or database name is a different credential or target, and nobody would notice. A per-field check is the existing pattern here, as ParseFlag already refuses bad values through Unusable.

The message gives only the length and never the value. That matters for the password, and it also keeps a 500,000-character value from flooding the message. The bound is "greater than", so exactly 128 still passes. The Workstation ID branch has no braces today, so it needs them to hold the check. Integrated security skips the user and password branch, so those two aren't checked in that mode. Other fields such as the server name go through other parts of the login and probably need a separate look.

Tests should refuse a password of 129 characters and one of 500,000, plus a user name, database, application name and workstation ID over the limit, and check the message text. The existing display test builds a 5000-character database and would now be refused. I'll shrink it to exactly 128 so it still checks that the driver gets the whole value while the display string is cut.